When a page subset is imported from a tagged PDF, structure elements that are kept through the parent tree or ID tree can have a parent that stays behind, for example a Document element that also covers pages left out. The copied element then keeps a /P to an object that is not in the output, and its part of the tree hangs off nothing. Each element kept should sit in a connected tree under the output's structure root, with no /P naming a missing object.

Today importTaggedInfo gathers the referenced structure elements into C and copies each one into StructObjectsList, destroying a copy whose number is already present in StructObjectsList or FSharedObjects. A copied element keeps its /P exactly as it was. That is fine when the parent is the source root (srcNum) or is itself in C. When the parent was never gathered, as with a Sect whose parent is a Document element, the output holds a reference to an absent object. The element is also probably not reachable from the new root.

Only when fullFile is false, before copying, I walk C by index and re-read ItemCount on every pass, because C grows. For each dictionary with an /S whose /P is a reference to something that is neither srcNum nor in C, I try collect(p). Ancestors that join C are then checked by the same loop, so the chain climbs as far as it is allowed to. If the parent is refused, or is still missing after collect, I record its number in refused so siblings skip the retry, and I mark the child as promoted. During the copy, a promoted dictionary gets /P pointing to StructTreeRoot and is added to outK. Duplicates now leave the loop early with continue, so one that is already present is never appended twice. I keep the ancestors wherever possible rather than hanging every orphan off the root, because that keeps the tree's structure. Whether a gathered Document's /K still names Sects of pages left out needs a look. The test should build the document variant, import a page subset, and check objectGraphFaults: there must be no missing references and no unreferenced objects.